The day-rule functions (adding a single day off, committing the holiday, day-off and special-day lists, and loading the day files) always find their files through the application-wide global settings. Code and tests therefore cannot choose which data folder is read or written. The tests in particular depend on a process-wide setting that a test home has to redirect behind the scenes. I want these operations to act on a data folder their caller names, so a caller can point them at any folder. The tests should then check the exact files in their own temporary home.

Right now AddDayOff adds a "休日" item to the engine's CustomDayOffList and saves that list to Global().DayOffFile(). If the save fails, it deletes the new item again and reports the error through the prompter. CommitDayRules takes a TGlobal reference from Global() and saves holidays, days off and special days to HolidayFile(), DayOffFile() and SpecialDayFile(). LoadDayFiles probably does the same. So every path these functions touch comes from one process-wide object. That is why the holiday-rule tests build a TTestHome and then still ask Global() where the files are. They are trusting that the home has quietly redirected the global.

What causes the trouble is the hidden dependency, not any one call. These functions are really about one data folder, and I want to say that in their signatures. I will add a `const TDataFolderPaths &folder` parameter right after the engine and take every file path from it. This type already has HolidayFile(), DayOffFile() and SpecialDayFile() methods. In the source I will swap the include of core/appglobal.h for core/datafolderpaths.h, so the day-rule code no longer depends on the global at all.

One other option would be to keep Global() and only make the test home set it more carefully. That keeps the coupling and keeps tests sharing state, so I won't do it. Another option would be to pass plain path strings. I also reject that: it would add three arguments to CommitDayRules, and callers could mix up which file is which. A small paths object avoids both problems.

The callers have to change along with the functions. The holiday-rule tests, the day-files tests and the holiday-dialog tests between them call AddDayOff, CommitDayRules and LoadDayFiles. Each will pass home.paths() and read files back through that same object. That includes the TFolder helper's files(), which takes a TDataFolderPaths copy in place of TGlobal. TfrmHolidays takes the folder in its constructor, right after the engine, so the dialog can commit on its own. Production code that builds the dialog or loads the day files at startup still needs checking. It will probably pass the paths it used to read from Global().

How the functions behave must not change. AddDayOff still returns false without prompting for an invalid date or for a day that is already a custom day off. It still removes the added item when the save fails. CommitDayRules still writes nothing the engine would see, and emits no Changed, when a write fails. The folder parameter only decides where the files go, never whether they are written.

The tests should pin this down against the folder they pass in. After two adds, the day-off file in home.paths() holds the two dated lines and the holiday file does not exist. A directory made at home.paths().DayOffFile() makes the add fail and produces a single error message that starts with DayOffFileSaveError(). A commit writes all three files in stored order and emits Changed exactly once. A commit blocked by a directory at SpecialDayFile() leaves the engine untouched and emits no Changed. Since every path comes from the argument, these checks no longer depend on anything global.